Decoding the special codes in a DXF text string (%%nnn numbered characters, %%c/%%d/%%p symbols, %%o/%%u underscore toggles, and caret control characters) appends the output one character at a time, even though most of a typical string is plain text with no codes. On long TEXT and MTEXT contents this per-character work adds up. I want plain stretches to be copied in bulk, with exactly the same decoded output, the same handling of malformed or truncated codes, and the same underscore flag reporting as today.

Right now `dxf_decode_text_codes` is a for loop over every character. It checks for a `%%` code with three digits, then a `%%` code with one letter, then a `^` control code, and otherwise pushes the single character into `out`. Each branch bumps `i` by one less than the code length and relies on the loop's `++i` and `continue`. Only `%` and `^` can start a code, so everything between them can be copied in one `append` instead of one push per character.

I'll change it to a while loop. It scans from `i` to the next `%` or `^`, appends that run, and stops at the end of the string. It then looks at the code at that spot. Since the loop no longer advances `i` for me, an if/else-if chain with explicit advances is clearer than `continue` with off-by-one bumps: 5 for `%%nnn`, 3 for `%%x`, 2 for `^x`. A final else copies a `%` or `^` that starts no code and moves on one place, so the scan is not stuck on it. Storing the scan position in a variable named `code` means the old local `code` characters go away, and I read `text[i + 2]` and `text[i + 1]` directly. A call like `find_first_of` would also work, but a plain loop keeps the index arithmetic in one style.

The bounds stay as they are: `i + 4 < n` for numbered codes and `i + 2 < n` for letter codes. A trailing `%`, a `%%` with nothing after it, or a `^` at the end still falls through as literal text. `%%%` still yields `%`. An unmatched `%%nnn` is still copied as its five characters. `^ ` still gives a caret, `^I` a space, and other caret codes nothing. Tests should check that the output is unchanged for the empty string, plain text, codes at the start, middle and end, back-to-back codes, lone and truncated `%` or `^`, and that `underscore` is still set by `%%o` and `%%u`.